When another program holds a SQLite database's lock for a long save, our connections give up after a fixed 5 s busy wait and fail with an error that does not say which file was locked. They should keep waiting while the lock's holder is still writing, and give up only once it has stalled. A failure should name the file.

Today each SQLite session waits a fixed 5 s for another connection's lock, then fails. A legitimate long save on a busy machine can hold the lock longer than that, so the waiter fails even though the holder is fine. My plan is to replace the fixed timeout with a busy handler. On each retry it stats the main file and its -wal, recording size and mtime. It resets the clock whenever either one changes, and returns 0 only after a stall of gBusyStallMs, which defaults to 60000 ms. The naps are short at first (1, 2, 5 ms and so on, up to 50 ms), because most locks are held only for a moment. I rejected simply raising the timeout: that would still cut off a save that is making progress, and it would hang longer on one that is truly stuck.

The public header declares SetSqliteBusyStall, which returns the previous value so tests can shorten the stall and then restore it. The SQLITE_BUSY error text should name the file. The test should keep a holder writing for 7 s under a 2 s stall and check that the waiter succeeds. It should also check that a stalled holder makes the waiter fail with the file named in the message.